The GUI and media tests each pick their own wait limits: 5, 10, 20, 30, 60, 120 and even 180 seconds, scattered across call sites, plus a few bare window-activation waits. On a slow or loaded machine (a CI runner decoding video, an emulated display), the short ones fail spuriously even though nothing is broken. Tuning one number means hunting through many files. I want every test wait to share one generous, centrally defined budget, so the tests stay patient on slow machines. Passing runs should not get slower, and how failures are reported should not change.

Right now this focus test passes an explicit limit to almost every `waitFor` call, and the limits vary with little pattern. The fixture's `SetUp` waits 30000 ms for the window to become active, and `TearDown` waits 30000 ms for `hasPendingSave()` to clear. `playerReady()` allows 60000. The Space play/pause checks allow 10000, the event-list focus check 5000, and the wait for background work to finish 120000. The dialog steps use 10000 for `waitForWidget` and for `QTest::qWaitForWindowActive` on both the dialog and the main window. They are not real limits.

The problem is that a short limit only matters when the machine is slow, and that is exactly when it gets hit. A focus change that takes 5 seconds under load is not a bug in focus handling, yet the test reports it as one. `waitFor` returns as soon as its predicate holds, so a bigger budget costs nothing when things work. It only changes how long a real failure takes to report. That trade favours one large, shared budget over per-call guesses.

So I will let `waitFor` and `waitForWidget` fall back to their defaults and drop every explicit argument here. The default probably has to become the shared patient budget in the test helpers, and I need to check that. Qt's `qWaitForWindowActive` takes its own timeout, so those calls get a named constant, `test::kPatientMs`, in place of a literal. The other route the code suggests is keeping per-site numbers and raising them. That would preserve the scatter that caused the problem, and the next slow runner would need another sweep. A per-file constant like the import-flow tests' `kMediaWait` just moves the guess around, so it goes too.

The same sweep reaches the other test files. `chooseComboItem` loses its 5000s. The workflow test loses its 30000, 60000 and 180000. The `ffprobe` and ffmpeg `waitForFinished` calls take the shared constant. The import-flow fixture drops `kMediaWait`. The preview shell test's bare `qWaitForWindowActive(window)` currently uses Qt's own default, which is the kind of short limit I am removing, so it gets the constant as well.

I need to watch a few edge cases. Some waits in `TearDown`, `quit()` and the group-dialog cancel helper ignore the result. A longer budget there only delays teardown when something is already stuck, which is acceptable. The picker step clicks inside its predicate until the list closes. With a longer budget it just retries longer, and it still stops on the first success. The 180000 background-copy wait was the largest limit I found in these tests, so the shared default has to be at least that patient. Otherwise I would be tightening a wait I meant to relax, and I need to confirm the value before relying on it. Every existing `<<` failure message stays attached to its assertion, so diagnostics are unchanged.

The tests themselves pin this down. They must still pass, fail with the same messages when a condition never holds, and finish about as fast as before on a quick machine. A useful check is a run under load, or with a throttled decoder. Focus, dialog and playback waits that used to time out at 5 or 10 seconds should now pass. I should also grep for any remaining numeric second argument to `waitFor`, `waitForWidget` or `qWaitForWindowActive`, so none are left behind.